The `mmla` command should let users choose which tracks of an MML document go into the exported `MML@...;` string, and in what order. Repeating a track should be allowed, and a fourth track should become the song field. `--exclude-song` should drop that song field. Naming a track the document lacks, or more than four tracks, should fail with a nonzero status.

The clipboard composer already accepts a song part as the fourth field, has an exclude-song option, and fills an empty melody. The command line should expose the same choices through `--tracks` and `--exclude-song`. The document in my test has three channels: "c d e", "C8" and "g". Its fields should come out whitespace-stripped and lower-cased. So `--tracks 2,1` gives "MML@c8,cde;" and `--tracks 1,2,2,3` gives "MML@cde,c8,c8,g;". The same list with `--exclude-song` gives "MML@cde,c8,c8;". Duplicates must be accepted, because the list only picks slot sources and does not claim tracks.

The errors I want pinned down are a track number past the document's channels (4) and a list of five entries. Both must return status 1. On success I compare only a prefix of stdout, since the command probably prints a rank or character-count message after the string. I'm putting the table-driven test in its own namespace block at the end of the file, next to the existing instrument test.